Running a calculator form today takes two different routes. Code can call a per-form compute function directly, such as the antenna coil and lengthening calculations, or it can call the compute hook stored on the form description. "Übernehmen" also needs the form's exchange list passed in next to the fields and the register. These routes can drift apart, and callers have to know which one to use. I want one uniform way to run "Rechnen" and "Übernehmen" for any form, starting from its description. The antenna tests should exercise that path with exactly the same expected values as now.

Right now the antenna tests reach the calculations in two ways. Some call `antenna::computeForm9` and `antenna::computeForm10` with the fields and the `Module1` register. Others, like the data-driven `undefined` test, call `formtest::form(form).compute(fields, reg)` on the description. Take-over is `takeOver(fields, reg, description.exchange)`, so the caller digs the exchange list out of the description itself. The shared helpers in the formtest header, and the resonance and reactance/coil tests, follow the same pattern. So there are effectively two public entry points per form, and a free-standing take-over that only knows about a slot list.

I am reshaping the core so that a form description is the single thing you hand over. There will be one generic calculate routine taking the description, the fields and the register, and a take-over that takes the description first and reads its slot inputs. The helper loops then go over `slotInputs` instead of `exchange`. I could keep the `computeFormN` functions as thin wrappers so these tests stay untouched. I'd rather not, because that keeps the second entry point alive, and a test passing through a wrapper would no longer prove that the description-driven path is right. For the same reason the tests fetch the antenna forms through accessors returning their descriptions. The catalog include also moves to the registry header.

The behaviour must not move at all, so the tests keep their numbers and only change how they invoke things. Several edge cases need to survive the switch. The loading coil must still store the inductance untruncated, within 1e-5 of 11.24907, and keep frequency and antenna length as typed. Form10 must still use the inductance that Form9 stored when its own field is blank: the blank field stays empty and the result is " 17.79". In the undefined cases the calculation still reports success, the result fields come back as the expected texts, and for Form9 the inductance slot is left empty. A fresh register taken over shows " 0" in every slot input. Calculating from it must then return false and clear every text up to `kMaxText`.

The tests should pin down the Form9 to Form10 take-over chain: the filled texts in fields 1 through 5 and the lengthening in field 6. They should also check that take-over decimals match whether values arrived by typing or by take-over. Beyond this file, the formtest helpers and the resonance and reactance/coil tests need the same call-site changes. Other callers of the old compute functions or of the exchange-based take-over, probably the window code, still need a look.